When another station takes over an admission after this station stopped renewing its record lock, the discharge window should refuse the save, write nothing, and name the holding station. Today it reports a generic discharge error and offers Retry. If the other station later gives the lock up, that Retry then goes through. The window should stay refused until the admission is opened again. Lock times also need to mean the same moment on SQLite and PostgreSQL, whatever a session's time zone is. Otherwise a takeover cannot be reliably recognised.

The admission lock rows record when a station took or renewed its hold as plain stored dates. Those dates are read as the session's local time, so two sessions with different TimeZone settings disagree about the same row. A connection can now ask for a true instant through `Conn::serverInstant`, which returns UTC from an override, from the clock on SQLite, or from epoch milliseconds of CURRENT_TIMESTAMP on PostgreSQL. The lock needs a column to compare that instant against. Existing rows need it filled in from their stored dates. So I am adding a schema step, `schemaLockInstant`, to the list that `steps()` sorts by version. It probably adds and backfills that instant on tbAdmRecordLock; its exact contents still need a look.

The backfill has to produce the same number on both engines. Writing separate SQL per engine would break the pattern of the other placeholders. I am adding `{EPOCHOF date}` next to `{SECONDSBETWEEN}` in `forEngine`. On SQLite it becomes strftime('%s', date, 'utc'), which reads the value as local time and converts it. On PostgreSQL it casts to TIMESTAMPTZ, which uses the session TimeZone, then takes the floor of the epoch. Both yield whole seconds, and the header comment documents that meaning. The pattern captures everything up to the closing brace, so the argument cannot contain braces or be nested. It also cannot collide with the YEAROF/HOUROF loop, because that loop only matches those four names.

Tests should pin down what `forEngine` emits for each engine. They should check that the backfill gives identical seconds on both engines. The discharge test should show a refusal naming STATION-2 with no Retry, a second refusal after the lock is deleted, and exactly one discharge after reopening.